On a ship's own record form, the not-verified line of a crew member with many days aboard without records does not print whole. It lands in the day grid's first cell, keeps that cell's size, and is cut off. It also shares that cell with the first copied day's date. On the standard form the same line already stands whole across the form. The ship's own form should show the line whole too, in the window, in the program's print and in LibreOffice's print of the Excel copy. The form must keep its own labels, its dates and its single page.

Today writeNoRecordsLine treats the two form kinds differently. On the standard form it calls WriteWholeLine across kDayGridColumns, so the line stands whole. On a ship's own form it only calls SetTextSRC into noRecords1. For the ship's cells that is {17, 1}, the same row as firstDayRow. The line is squeezed into one grid cell of the form's own width. Fifteen's line, which lists 15 separate days, cannot fit there, and the first of March's date has to share that cell. The test only checks the standard form, at rows 14 and 57 in column 7, so nothing catches this.

My fix gives the ship's form the same treatment as the standard one. I move the ship's noRecords1 to {8, 1}, under the header and clear of the day grid. There the line goes through WriteWholeLine across the grid's columns like the standard form's line. I could instead widen the first day cell or shrink its type. But the cell belongs to the grid that copied days fill, and a smaller type would still not hold an arbitrarily long line. Merging at row 17 would swallow the dates. A row of its own is the only place where the line stays whole and the days stay readable.

A ship's form is laid out by the ship, so I must give back what I borrow. The cell's bold and colour are already kept once, in shipCellBold_ and shipCellColor_. I add the row's height the first time as well, and pass it to WriteWholeLine for the ship so the row starts from the form's own height rather than sheet::kDefaultRowHeight. A flag records that the line's row has been merged and fitted. When the line later goes empty, for example when another crew member without such days is chosen, I write the empty text, unmerge the row across the grid's columns, restore the saved height and clear the flag. Then the ship's row returns to how it was laid. With no line and nothing laid, the row is left alone.

In the test I pull the choose-the-member-and-March steps into a helper so that the three records share them. I also build a ship's own one-page form. It copies the standard form's column widths and carries its own label "OWN FORM OF THE SHIP" in rows 2 and 61. Its day grid is Arial 8, so the dates fit. Its print area comes from the ship's FormCells, and it uses paper 9 with fitWidth 1. The form is written to the forms path and named in column 26 of the loaded ship's row in the ship list.

For the ship case the test asserts that formKind is Ship, and that row 17 still reads 01/03/2024 and row 2 keeps the label. The line must sit at noRecords1 and show without being cut, hashed or emptied in the window. The program's print must cut no text, give one page, and hold the line on that page. LibreOffice's print of the saved copy must also hold the line on one page, so prints[4] gets one page while prints[2] and prints[3] keep two.

The ship run reuses Fifteen, so its saved copy needs a "-ship" suffix so it does not collide with the standard copy. The paper's label also has to tell the two apart. The ship run goes last, after both standard records, so switching the ship's form does not affect them.